The search window has several rough edges. The "indexing finished" time is shown as the raw stored text, not in the user's locale. With no index, a new user gets a bare "search is unavailable" message and no hint of what to do. Changing the chosen index leaves an old result page on screen. Page links re-read whatever is now in the query box. Queries made only of blanks pile up in the history. Clicking a result whose file is gone, or that no application can open, fails silently, and so does starting an indexer that is missing.

The window should explain itself in each of these cases and keep what it shows consistent with the chosen index.

Today `ShowIndexFacts` passes the raw `Indexing_finished` setting straight to the label. `srcaChange` returns early when nothing is chosen and otherwise only opens the index and shows its facts. `searchbClick` shows a plain message when there is no index and records any non-empty query in the history. `RenderPage(int)` reads `view_.QueryText()` on every call, so a page link renders the box's current contents, not the query whose page is on screen. `OpenDocument` and `RunAndWait` report nothing back to the user.

For the date I add `DisplayDateTime`. It converts the stored text through the day-count helpers and formats it with the default `QLocale`. The date uses the short format with the year widened to four digits, since many short forms use two. The time uses the long format with its `t` (zone) removed, because a local day count has no zone. Text that does not read as a known day count, or is empty, passes through unchanged. The test's expectation must then be computed through the same function rather than hard-coded, because the output depends on the machine's locale.

To keep the page tied to what it answers, I remember `shown_query_`, `shown_page_` and `shown_file_` after each successful render. `RenderPage` takes the query as a parameter. Page links use `shown_query_`, and only when a page has actually been shown. After an index change, `FollowIndex` re-searches the remembered query. It keeps the same page when the file is the same and uses page 1 for a different file. With no index chosen, it clears the results and shows either the first-run page (when `ifiles_` is empty) or an empty page. If opening fails, the results are cleared and the page emptied, so nothing on screen claims to come from an index that did not open. When the first index appears after the first-run page, that page is cleared instead of lingering.

The first-run page carries a link with a `config` attribute. `DocumentClick` checks for it before `ClickRule` and starts the indexer. `searchbClick` with no index now calls `OfferIndexer` with `kNoIndexMessage` and `kNoIndexAdvice`, and starts the indexer if the user accepts. Blank-only queries still search, but skip the history update so they cannot push a real query out. The view interface grows `ClearPage`, `OfferIndexer` and `StartIndexer`, and the fake view in the tests must implement them.

For opening files, `Shell::OpenDocument` returns a three-way result: opened, no file, or no application. Each failure gets its own message advising a refresh or a default application. `IndexerReady` checks that the indexer binary is a regular file before the window hides. `RunIndexer` reports when `RunAndWait` fails to start it. The desktop shell and the form's wiring have to follow these signatures.

Tests should pin down several things. The first-run page contains the no-index message and a `config="1"` link that starts the indexer. A declined offer changes nothing, while an accepted one starts the indexer. After the first index is created and the window shows again, the page is cleared. Page links follow the shown query even if the box has changed. Switching index re-renders the shown query, and blank queries stay out of the history.